During recovery, when our escrow is confirmed but the counterparty's escrow is off the chain, the driver always sends their Setup out again before our completion. It does this even when that Setup can no longer enter the mempool, for example because its input was already spent elsewhere. If the counterparty's completion has already swept our escrow and their input was double-spent in a block, our coin is gone, but the swap never ends. Recovery should tell these situations apart. It should end such a swap as lost, hold back while the conflicting spend is only in the mempool, and resend their Setup only while it can still go in.

Today `completion_or_their_setup` looks at one thing. If their escrow has no authoritative funding height and no funding bytes, and we hold their Setup, it returns `ResubmitSetup` with their Setup. It never asks whether that Setup can still be accepted. So when a conflicting spend of their unit exists, recovery keeps resending a transaction that cannot confirm, and it never reaches a final state. The worst case is when their completion has already taken our escrow. Then our coin has left, their side can never appear, and the record stays in Completing indefinitely.

I first need a way to find which input of their Setup is blocked. Such an input is either spent by some transaction other than the Setup, or its funding cannot be found in the chain or the mempool. If no input is blocked, the resubmit goes ahead as it does now. If one is blocked, I check whether our escrow has been spent by something other than our refund. If it has, the counterparty swept us, and the tick becomes `CompletionBlocked` with the blocked input and its spender. If it has not, the swap falls back to our own abort path through `abort_action`. That fallback can fail, so the function now has to return a Result.

The confirmed case needs to end as Lost. I am extending `Lost` with an optional `their_input` field. `end_swap_lost` will then measure the later spend against that input rather than against their escrow, which never existed. Keeping the later of the two spends as the settled exit matters. If the block holding it is reorganised out, the swap opens again. I also expect `partner_can_complete` to be needed. On a reorg under a finished swap, it is what lets the driver spend our unit straight back, without waiting on a Setup from either side.

I considered dropping the resubmit altogether and always aborting once their escrow goes missing. That would throw away the ordinary reorg case, where their Setup is still valid and resending it restores the swap. I also considered declaring the swap lost as soon as a mempool conflict appears. That is too early, because a mempool spend can still be replaced or evicted. So a conflict that is only in the mempool blocks action without settling anything.

The edge cases each need a defined outcome. If their Setup bytes do not decode, I treat it as not blocked and keep the old resubmit. If our escrow is spent by our own refund, that is not a sweep, so the swap goes to abort. If their input's funding is missing entirely and our escrow was swept, the result is `CompletionBlocked` with no spender. After a swap has been ended as lost, re-entry must return `Settled` and ask nothing more of the chain.

The tests cover the driver on a record in Completing with their escrow and Setup attached. A sweep plus their input double-spent in a block gives `Lost` with the double spend and their unit. The stored phase becomes Refunded, `settled_exit->escrow` is their unit, `ended_lost` is true, `ended_unwound` is false, and a second re-entry reports `Settled`. A sweep with the double spend only in the mempool gives `CompletionBlocked` and the phase stays Completing. No sweep with a mempool double spend gives an abort Wait. A sweep with their input still present gives `ResubmitSetup`. A separate table pins down `partner_can_complete` in six cases: false for Funding with nothing signed, false for a holder in AbortRefund with its completion not yet signed, and true for a holder in AbortRefund with its completion signed, a learner in AbortRefund with a possession path, Released, and Completing.